On Windows the desktop app has no way to open a web address in the user's default browser, so anything that needs to send the user to a page cannot work there. It should open the address in the default browser and report a clear failure when it cannot: no program for the address, access refused, or some other error. Tests should be able to force that failure.

This file holds the desktop's own Windows dialogs. Today that means MessageBoxW for a failed start and choose_folder, which uses IFileOpenDialog restricted to folders. There is nothing for opening an address in the browser. The platform dialogs header probably declares an open_in_browser that the POSIX side already provides or gains alongside, so Windows needs its own. I'll use ShellExecuteW with the "open" verb and the address as the file argument, converted with win::to_wide_nul. I'm not building a command line for cmd or a browser executable, because then characters in the address could change what gets run. The shell takes the whole address as one string. I also need shellapi.h for the call and cerrno for the error codes.

ShellExecuteW reports failure oddly: the HINSTANCE it returns is really an INT_PTR code, and any value of 32 or less means failure. I'll map those codes onto the errno values SysError already uses. SE_ERR_NOASSOC, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, SE_ERR_ACCESSDENIED becomes EACCES, and everything else becomes EIO, all tagged "browser". Before the shell call I'll check injected_fault("browser", address), so tests can pin down that a forced fault returns that errno under the "browser" operation without launching anything. The code mapping can't easily be tested without a real shell, so that path is probably left to review.